A transfer booking and its history line are written in two separate steps today. A station that is killed between the save and the history append leaves a booking on disk with no history line. The booking and its line should count as one: every saved booking should get exactly one history line at the latest when the next station opens the store, and no line should name a change that never reached disk. A failed folder sync after the new file has replaced the old one should still count as booked. The user should only be told that the disk has not confirmed the save.

The transfer tests already check that a failed save books nothing and tells the user with the save-failed text. They do not cover a booking whose save lands but whose history append never happens. They also do not cover the case where the rename succeeds and only the folder fsync fails. I am making the store write carry its history lines. They are recorded in the store file under a "PendingHistory" header by the same save and appended to the history only after that save succeeds. Opening a store for writing settles whatever the history lacks. The other way would be to append history first, but a later failed save would then leave a line naming a change that is not on disk. Saving the lines with the change keeps the two atomic. Settling has to avoid writing a line twice, so it looks for lines already present before it appends, starting with the end of the file.

In this test file I extend the failed-save test. After the refused booking and the later successful one, the history holds three lines. Running SettlePendingHistory under a TStoreWrite and a THistoryScope must return true and still leave three lines. That shows the refused booking left nothing pending, and that settling does not duplicate the line already appended. The test needs the StoreWriteUnit header.

I also add a test with a fault scope that fails only TPfOp::FsyncFolder with EIO. The booking must return Booked, the record must no longer be pending, and stock must read 3 both in memory and on disk. There must be exactly one new history line, starting with "a=Trans2,". The user text must not contain the save-failed message. It must mention the unconfirmed-disk message from MultiItemsDBText(10) and name the Data.ada path. The store-write code probably needs a look to confirm it treats a post-rename fsync error this way.